Rewriting an existing image set can break a symbolic link in the set: the old texture is removed through the folder's path rather than at the file the new texture is actually written to. Links should keep pointing at the new texture. Leftover temporary files should name the asset tool.

Today write_set stages all five files at target + "/" + FILE_NAMES[i]. When a set already exists, it then unlinks the texture at dir + "/" + FILE_NAMES[TEXTURE_FILE] before committing. That path is built from dir, not from target, so it may not be where the staged texture lands. If the texture is reached through a link, unlinking the dir path removes the link itself. The new file then ends up somewhere the link no longer leads. I should remove exactly the path the staged file will be moved onto, which is staged[TEXTURE_FILE].target. That keeps the unlink and the commit agreeing, and a link keeps pointing at the new texture. ENOENT stays tolerated, so a texture that is already missing still works.

file_stage now names its temporary files after a settable owner. I also need main to call whole_files_owner("morvain-assets") early, so stray temp files beside the set say which program left them. Tests should cover three things. First, replacing a set whose texture is a link leaves the link resolving to the new bytes. Second, a plain existing set is still replaced. Third, a missing old texture is not an error.